The restart test of the example basin checks too little. It compares only statistics rows that begin with "2020" plus a fixed set of end-of-run grids. It lets the soil temperatures differ in the last bit. Its days, 1 and 2 January, exercise neither snow nor surface-water irrigation. A continued run can therefore drift from the unbroken run in any other file, or in the irrigation state carried across the break, and the test still passes. It should instead hold every file the second day writes to the unbroken run's output, exactly. It should cover days with snow and irrigation from the river.

Today `Run` sorts the output folder into two maps. Files ending in ".asc" or ".stk", and files whose name starts with "storage.ste", count as grids. Every other file is reduced to its lines beginning with "2020\t". The check then compares the continued run's rows with the tail of the unbroken run's rows, and compares grids byte for byte. The exception is "soil_temperature.stk", which goes through `NearlySameDoubles` with a 1e-12 relative tolerance. Anything that falls outside those name patterns and that row prefix is never looked at. That includes per-step or per-day grids with other endings, tables whose rows start differently, and headers. The tolerance also hides any real difference in the soil temperatures.

The days matter as much as the comparison. 1 to 2 January in the example basin carries no snow and does not irrigate the fields of sub-basin 1 from the river. As a result, the new routing state (the water the river still owes the fields, and what rivers and reservoirs offer the next step) is never crossed by a restart here. I want 11 and 12 January, so the second day irrigates with the water the routing offered at the end of the 11th. For day 1 that means editing the start day as well as the end day. I also want "irrigation_surface_water.stat" added to the tables that must show 24 rows.

I'll make `Outputs` simply a map from file name to contents, and put the judgement into one function, `Difference`. It returns "" when two files agree, or else a description of the first disagreement, so a failure says where things went wrong rather than just "false". Identical files pass immediately. A text file is recognised by having no NUL byte. For text, a table's rows must equal the last rows of the unbroken table, because the header and blocks written over the whole run may legitimately differ. A row is a line whose first four characters are digits followed by a tab or space, which is more general than the hard-coded year. Text that has no rows, or that has bracketed sections as the storage content files do, is compared line by line through a shared helper, `FirstDifferentLine`, in the test utilities. Binary files must match in size and then in every double. The doubles are stepped from `size % sizeof(double)`, so a short text prefix is skipped and header values are counted by index. A mismatch is reported with 17 digits of precision.

Byte-for-byte comparison would be wrong for sums, means, minima and maxima over the whole run. Those cover two days in the unbroken run, so files ending in ".sum", ".mit", ".min" and ".max" are skipped. Every other file must exist in the unbroken run's output. The list of required end-of-run grids stays as a presence check. The old counters of tables and grids go, since every file is now compared.

Dropping the tolerance on "soil_temperature.stk" is deliberate: the test should demand an exact restart. I still need to confirm that the heat step keeps nothing outside the saved state, because otherwise this will fail exactly there. I'll use `SCOPED_TRACE` per file so a failure names the file.

Supporting this means the routing state must read and write the irrigation debt and offers, and the irrigation routing test should cover a stop while water is owed. Both runs, with one process and with several, should pass. `<cmath>` is no longer needed, and `<string_view>` is needed for `IsRow`.